The shell hard-codes a fixed list of thirteen program windows and treats only the Runes Reading as sitting beside the reading side picture. Programs should be able to register their own windows and placement, so that adding or dropping a program needs no edit to the shell. A program should also be able to clear the document area while keeping one of its windows open.

Today frmMDI carries a static ProgramWindowNames array of thirteen names, from frmRunesReadingAll through frmJournal. CloseProgramWindows walks it and closes every match found by FindProgramWindow. PlaceFirstWindow decides the side-picture layout by comparing the kind to ProgramKind::RunesReading. So every program's window names are baked into the shell. I'm moving that knowledge into a registry, which the header comment will point to as ProgramWindows.h. The journal will register frmJournal through RegisterOtherWindow. The shell will iterate ClosingOrder() and ask SitsBesideReadingPanel(kind) instead.

CloseProgramWindows gains an optional `keep` so that a caller, for example a program opening its next step, can clear everything but itself. Because closing one form can open or close others, I rescan the sub-window list after each close. I also skip forms that are `keep` or already IsClosed, which avoids an endless loop. The closing plus the hiding of the start panel, side picture and steps becomes MakeRoomForProgram, and OpenProgram calls it. Tests should check that `keep` survives, that the closing order is honoured, and that cascading closes end.